After calibrating a scanned plot there is no way to check the fit by eye against the picture. The View menu needs a calibration grid toggle (Ctrl+Shift+G). It should draw the fitted axes' grid lines in the options' grid colour, honour log axes, and leave the picture and undo history untouched.

Today the surface's paintEvent paints only the exposed part of the picture's drawing and then emits Painted. Nothing lets a user see where the fitted coordinates actually put x = 0 or a leaning x = 60 line. I want the grid drawn over the picture, not into it. Writing it into the drawing would change the scan and probably add an undo step, and showing a grid should change nothing in the session. So the surface holds an optional style with the colour and the log flags. It paints the lines from CalibrationGridLines over the coordinates after the drawing, using a cosmetic pen of width 0. It does this only when a picture exists. Setting the style calls update().

The document window builds the style from settings. It also rebuilds the grid when settings change, so a new colour or a log-axis switch shows up right away. The menu item still needs wiring to ShowCalibrationGrid. A test should show that the grid is absent at first, and that the grid colour appears within a pixel of x = 0 and along a slanted x = 60 line once the item is checked. It should also check the shortcut, that the undo name stays "Calibration", and that the grid goes away on the second toggle.